Rendering a logo has no overall limit on bitmap memory. A big canvas with many shadowed objects, or a huge export, can grow render caches without bound, and allocations can fail or exhaust the machine. Rendering should cap the memory its bitmaps take at once. An object whose render would not fit should fail with a clear "not enough memory to draw ..." error. Whole-document drawing, such as export, should count its canvas-sized pictures against the same cap.

Right now createBitmaps is a free helper in an anonymous namespace. It clears the source and display images, makes new ones of the given size, and returns false if either is null. It does not free the work or shadow bitmaps, and it sets no error, so the caller has nothing useful to report. Nothing tracks how much memory every object's cache holds together. I want one gfx::BitmapBudget owned by the pipeline and exposed through bitmapBudget(), so drawers like makeExportPicture can claim against it too and renderObjects can check how much of it is used. The cap is kBitmapBudget, 640 MB. That is sized for a 4000 x 4000 canvas with forty shadowed objects (about 300 MB) while keeping a render well under 1 GB.

createBitmaps has to become a member so it can reach m_budget and fail(). It should first free all four cache bitmaps, so the object's old memory goes back before it claims new memory. It then claims the object's planned peak through claimBitmaps. Only after that does it allocate, and it reports a readable error for either a bad size or a failed allocation. The peak estimate has to include source, display, work, one passing copy, and the shadow with its blur margins, plus whatever the object keeps beside its caches (a picture's decoded image, a group's composite). I'm also adding updateStages and renderStages so the update and render paths run through one place. Tests should check three things: an object too big for the budget fails with the memory message; a claim is resized rather than stacked when an object re-renders; and export succeeds once released caches free room.